When a player is online and riding in warmup, before they hold a race slot, nothing on screen tells them that collisions are switched off. They ride through other bikes with no explanation. A banner reading "Warmup mode - collisions disabled" should appear across the middle of the screen, a third of the way down, for the local rider in that state. It should also show when the HUD is hidden. Spectators, offline play and riders who hold a slot should not see it.

Today draw_frame draws the HUD only when draw_hud is set, the HUD is not hidden and no menu is open. It then draws the menus through ui_draw. Nothing covers the warmup state, so I am adding a separate text pass after the HUD and before the menus. Keeping it outside the draw_hud condition lets it show when hidden_hud is set, and drawing it before ui_draw keeps the menus on top. I pull the condition into its own function, warmup_banner_shown. It returns true when L->connected and L->warmup are both set and the viewed_slot_local hook is true, which is the same hook frame_sound_factor uses to ask whether the local rider is riding. A pure predicate can be tested without GL, which a check buried inside the drawing code could not. It also needs a declaration in the header next to frame_sound_factor. The header comment should describe the state as riding without a race slot. I assume the warmup flag is cleared once the rider takes a slot, but I still need to check where it is set.

The drawing sets its own view projection with the configured fov. It disables depth testing, centres the text, scales it by the current HUD frame's aspect ratio, and turns depth testing back on afterwards. The test should cover every combination where one of local, connected or warmup is false, plus the one case where all three are true and the banner shows.